On a PostgreSQL server, every workstation currently has to connect with the role that owns the tables. We want each workstation to log in with its own restricted role, one that may only call the server-side functions and cannot read the tables. That role must be able to open a database. When one of those functions refuses, the program should show the same numbered error and message that the local engine would give, not a generic database failure. The user named in the connection target must actually be used to log in.

Today the session assumes that whoever connects owns the tables. On PostgreSQL, open sets the host, port and database name, and takes the user only from the libpq environment, so the user in the connection target is ignored. After a statement fails, fail rolls back and then works out the error from the driver. On PostgreSQL that always ends up as a plain database failure, so the engine's own error numbers never reach the caller. The session also has no way to run a multi-statement SQL script, which installing the server functions needs, and it has no accessor for the workstation's company.

The role question has to be settled once, when the schema is prepared. I compute ownsTables_ in prepareSchema. A database that is not yet Karven counts as owned, because we are about to create it. Otherwise connectedRoleOwnsTables decides. It is always true for SQLite. For PostgreSQL it reads the owner of public.globale from pg_class and asks pg_has_role with 'USAGE', so ownership that comes through role membership also counts. I go to the catalogue rather than probing the table, because a workstation's role may be denied access to the table itself. If the row is somehow missing, the invalid value turns into false, and the session then behaves as a workstation. The schema-version and upgrade code elsewhere will branch on this flag.

For errors, the server functions raise SQLSTATE "K" followed by four digits, and those digits are the engine's error number. raiseServerFunctionError matches the native error code against ^K([0-9]{4})$ and returns without doing anything if it does not match, so fail goes on exactly as it does now. When it does match, the message needs cleaning. libpq puts the severity and ":  " (two spaces) in front and context lines after, so I keep only the first line and cut it after that separator. If the separator is missing, I keep the whole line. The call goes after rollback and before the SQLite branch, and only for Postgres. It throws CacheError with the number and the message. I still need to check that CacheError's constructor takes exactly these two arguments and that callers catch it the same way they catch the local engine's refusals.

execScript runs the script in one exec call. Leaving the query not forward-only makes the driver send the whole text in one go, which is what a multi-statement script needs. I don't want prepare or addBindValue involved here. On failure it reports only the first 200 characters, so the whole script does not end up in the error. contextCompany returns the trimmed FIRMA variable, or a null QVariant when FIRMA is not set, so the SQL functions receive NULL rather than an empty string.

Passing target_.user with setUserName also has to happen in the maintenance-database connection in the admin code. The comment about libpq supplying the user and password is still right for an empty user. I should confirm that an empty user name still falls back to PGUSER in the driver.

Tests should pin down several things. A native code such as "K1234" with text like "ERROR:  message" followed by a context line becomes number 1234 with just "message". A code that does not match, for example a K with three digits or a normal SQLSTATE, leaves the existing handling unchanged. ownsTables() is true for SQLite, for the owning role and for a fresh database, and false for a role that has only been granted the functions. contextCompany trims its value and is null without FIRMA. A script with several statements runs through execScript, and a broken one throws with the SQL truncated.